The statement attribute table is only assembled when it is first used, inside the function that hands it out. A row written twice, whether by reusing an attribute identifier or repeating a name, is not caught when the driver is built. It only shows up at run time, if at all, as an attribute that answers with the wrong row or logs under the wrong name. The rows should be checked as the driver compiles, so that a repeated identifier or name stops the build. The table's behaviour for callers must stay exactly as it is.

Today `prepare_attributes<statement>()` holds a function-local static `attribute_table<statement>` that is brace-initialised from about forty rows. Most rows come from `VDL_NAMED` or `VDL_NAMED_ID`. The two SQL Server rows, 1227 and 1228, are written by hand with a literal id and name. Some rows have only a default value. Others carry a getter, and some a setter, that reach into the statement, such as the `param_pointer`/`set_param_pointer` pairs over `parameter_sets` members or the descriptor handle getters. Because the list is only a constructor argument, the compiler never sees it as data. Nothing can assert anything about it before the table exists at run time.

The fix is to make the rows a constant expression. I will move them into a `constexpr` array of `attribute_row<statement>` built with `std::to_array`, at namespace scope inside the anonymous namespace. Beside it go two `static_assert`s, `named::ids_unique` and `named::names_unique`, and the function-local table is built from that array. For this to work, every value in a row has to be usable in a constant expression. `null_pointer` is currently a `const SQLPOINTER` and has to become `constexpr`. The integer defaults are already `ulen{...}` or `u32{...}` literals, and the getters and setters are plain function pointers or template instantiations, so they should be fine.

I considered keeping the initializer list and checking for duplicates in the `attribute_table` constructor. That would only fail at run time, on first use, which is the problem I want to remove. I also considered asserting that ids rise, since the named helpers offer `ids_rise`. These rows are in name order, not id order: the SQL Server rows come last, and the `SQL_ATTR_*` ids are not sorted by name. So only uniqueness is asserted. Whatever ordering the table itself needs at lookup must still be its own concern.

There are a few edge cases. Name uniqueness has to compare characters, not pointers, because the two hand-written rows pass their own literals rather than going through the macro. The probe tests also build a name out of a `substr` of a longer view to prove that characters are what get compared. `SQL_ATTR_ENABLE_AUTO_IPD` stays a `u32` default while the other integers stay SQLULEN, and the comment explaining that moves with the rows. The designated-initialiser rows (`.value`, `.getter`, `.setter`) must still aggregate-initialise `attribute_row` in a constexpr context.

Other parts need the same work. `attribute_table` has to accept an array of rows, which presumably means a constructor over a range. `attribute_row` has to be a literal type, so its value alternatives probably need to include `std::string_view` where the runtime form holds `std::string`. That still needs a look in the attribute headers. The environment table gets the same treatment. The supported-functions file can drop its private `function_entry` and unordered map in favour of `named::constant` and `named::name_of`, and gain the same uniqueness asserts.

Tests should pin down that a table built from constant rows answers exactly like one built from the runtime rows. For each kind of value, the optional row and an unknown id, the outcome's sqlstate, the written bytes and the reported length should all match. A row whose text is a view cut short must return only its view, for example "abc" with length 3, and not the characters that follow in memory. Setters and getters reached through a constant table must still act on the owning handle. Finally, the checks should be shown failing on purpose with compile-time asserts over small arrays with a repeated name or a repeated id.